Upload, data and download requests each carry their own copy of the same bookkeeping for a finished result: store it under the lock, remember whether it has been delivered, queue completion handlers that arrive too early, then flush them onto their dispatch queues. The three copies are nearly identical and have to be kept in step by hand, so a fix to one can easily miss the others. I want one shared implementation of this "result once, then notify waiters" behaviour. Callers of the completion handlers and `result()` should see no difference.

Today UploadRequest keeps `result_`, `delivered_` and a `waiting_` vector, all guarded by the request's `mutex_`. `response()` ignores an empty completion and falls back to the main queue when none is given. Before delivery it parks the handler, and after delivery it posts the handler straight away with the stored outcome. `deliver()` sets the flag, swaps out the waiters under the lock and posts each one outside it. `didFinish()` and `addCompletionInfo()` touch `result_` under the same lock. DataRequest and DownloadRequest repeat this almost line for line; only DownloadRequest's response type differs.

I'll pull this into a small class template, `RequestOutcome<T>`, with `set`, `get`, `deliver` and `whenDelivered`. It owns its own lock plus the stored value, the flag and the waiters. Each request then holds one member and forwards to it. `Completion` becomes an alias for the template's completion type, so existing callers keep compiling. I'm choosing a member over moving the logic into the `Request` base class because the response type changes per subclass, and a base class would need to be templated or type-erased. The template also stops sharing the request's `mutex_` for this state. That needs checking: nothing else can rely on reading `result_` under that lock together with other guarded fields. `temporaryFile_` stays under `mutex_`.

The edge cases must survive unchanged. An empty completion is a no-op, a null queue means the main queue, and handlers run outside the lock. A handler registered after delivery still fires once, and every waiter sees the same shared outcome. Tests should cover a handler registered before delivery and one registered after, each firing exactly once with the same result. `result()` should stay null until `set` is called, and a null queue should land on the main queue. All three request types need the change in both header and source.